When a new player, with no stored view, opens any turn of the generated demo, the map is fitted to the report's bounds. Those bounds are stretched by units and orders sent far into open space. As a result the home empire shrinks into a small corner, and system names are not drawn, because the map labels a system only at a large enough font size and in the nearer part of the depth range. Every demo turn should open with all of the player's own systems and ships on screen and their names legible, so the demo shows off the viewer as intended.

The demo's scripted orders push the player's ships far from home. The scout's fallback move goes to an offset of +28, -12, +6. Probes are dropped 30, 20 or 25 units away. A frigate moves ten units off the haven, and the explorer may pick any unowned star within reach. Each of those points widens the bounds the loader fits the view to, so the chosen scale falls below what is needed to print names. The turn tests in this file inherit those distances through their expectations. One order shows a timeline of 5 and 112, and the "Moving speed 2 to Orvanta" entry costs 214.01 hours, 21.40 distance and 3.57 fuel, with totals of 326.01 hours, 42.80 distance and 10.70 fuel.

I could widen the viewer's initial fit or special-case the demo in the loader. But the viewer is behaving correctly for the data it is given, so the fix belongs in the generator. I want the demo to have a defined home region, a box the generator shapes around the empire. The explorer should pick only charted stars inside it. The free-space moves and probe drops should use smaller offsets and then be pulled to the nearest point of that box. That keeps every scripted destination near home without removing any order kinds the tests rely on.

This file's expectations then shift. The first leg to Orvanta is shorter, so the timeline for the privateer conversion becomes 5 and 62. The move entry becomes 114.02 hours, 11.40 distance and 1.90 fuel, with totals of 176.03 hours, 22.80 distance and 5.70 fuel, and the timeline becomes 5, 62, 176. The distance per leg falls from 21.40 to 11.40, and the order codes, captions and item text stay as they are. In the reload test, the MOVE for 5003 and the MISSN for leader 711 carried far coordinates: 28, -45, 2 and 93, 266, 146. These should become points near home, such as 7, -21, 14 and 13, -36, 12. Their listed text ("Lodestar Moving speed 4 to Belelia", "Mission: Excavate - Orphi") is unchanged. Probably the old values would otherwise drag the bounds or no longer match a sensible destination.

There are edge cases. Clamping must include the box's faces. The explorer can end up with no candidate inside the region, and then it must fall back to the clamped move. Since the layout changes, a main-window test that picks "a system" on screen may now land on one with neighbours close by. It should choose a system where the picker finds exactly one item.

A new generator test should load each demo turn from 3101 through 3105 with no stored view. It should require that the scale's font size is at least 6 and that each of the 14 own systems sits above 45 % in depth. It should also check that every own system and ship falls on screen at both 800×500 and 1200×750. The adjusted OvTurn numbers then pin the shorter moves.